When the source disappears partway through reading a file, the scanner currently loses that file entirely. Whatever part of it the window still holds should be kept and reported as a truncated file. Once the source has failed fatally, the scan should stop rather than keep testing positions.

In tryPosition, FileAt walks the file from pos. If the source goes away mid-walk, found comes back with zero length, and the only fallback is the ranOut path, which hands the stretch to onRunOff_. That path assumes the range simply ended, not that the source vanished, so the bytes already in the window are thrown away. When found.length is zero and source_.gone() is true, I'll ask source_.held(pos, 1, held) how much is buffered from pos. If anything is, I record a found entry of that length for the family and mark it cut. This check has to come before the ranOut branch so a vanished source isn't treated as a normal run-off. If held fails, nothing is reported.

In run, the loop over positions_ keeps going after a failure. I'll check source_.fatal() at the top of each iteration and return false, because a walk or copy that hit the failure makes further positions meaningless. Tests should cover two cases. First, a source that goes mid-file yields a cut entry sized to the held bytes. Second, a fatal source makes run return false before it tests the next position.